The benchmark that compares extracting an archive in a helper process against extracting it in this process only ever uses a tiny generated two-file zip. That measures per-archive startup overhead but says nothing about throughput on real, larger archives. I want to be able to name an archive when running the benchmark and get the in-process and helper timings for that archive, so the cost of the helper can be judged on realistic inputs.

At present the benchmark builds small.zip with ArchiveMaker in a scratch directory and extracts it a fixed `rounds` number of times (50, a constexpr) through both ArchiveEngine::forPath and XADSimpleUnarchiver::simpleUnarchiverForPath, reporting milliseconds per archive. The existing millisecondsPerArchive helper already takes a path, a destination and a factory, so a named archive can go through exactly the same measurement without new machinery. When argv[1] is given I'll run both factories against it, print the path, the round count and both timings, and return before the small-zip run.

Fifty rounds is right for a trivial zip but probably far too slow for a large real archive. So `rounds` stops being constexpr and drops to 3 in the named-archive mode. A separate parameter threaded through millisecondsPerArchive would also work, but a mutable file-level variable is the smallest change for a benchmark. The printed line includes the round count so the result isn't misread. The path is decoded with QString::fromLocal8Bit so non-ASCII names work. Extraction still goes into the scratch directory. It's worth checking whether repeated rounds overwrite or collide there for big archives. The header comment also needs updating to describe the new mode.